On the journal page, an entry id, folio, amount or note that is longer than the box's typing limit is silently cut when a page row is filled in, so the screen shows a wrong value. The full stored text should always be shown. The typing limits should stay as they are, because they are what the keys are allowed to put in.

TAcount::ApplyRow fills each row's boxes with plain setText. The boxes are QLineEdits that CreateRow builds with lineBox and a maximum length: 14 for the entry id and amount, 9 for the folio, and 32767 for the note. QLineEdit truncates setText to its maxLength. A formatted amount, a dashed folio or a long id coming from the data therefore loses its tail without any warning. I could raise the limits, but the limits are the point: they bound what the user may type. So I want a setter that shows the whole text while the box keeps its typing limit. That belongs in a shared helper in controls, and the BoxText header moves there so the dialogs, ledgers and calculator can all use it. The magic numbers should become named row-box limits shared by CreateRow and ApplyRow, so creation and display cannot drift apart.

The same cut happens elsewhere, so those places need the same treatment. That covers EntryEditing writing an id, a compound amount or a folio into a row, the ledger windows' folio choice box (limit 9, now named), and the calculator tape rows, whose formatted text can exceed the key limit. The note keeps 32767, so it is rarely affected, but it goes through the same path for consistency. A test should fill a row with an amount or folio longer than its limit and check that the box shows it in full. It should then check that typing into the box still stops at the limit.